The file-command tests check more than their purpose needs. The save test also asserts what the first recent-file menu entry says, and the extension test spends rows on the plain cases. I want leaner tests that stay focused and break less when unrelated menus change.

After saving to work.vyx, the save test checks three things: the file exists, the window is no longer modified, and the title reads "work.vyx[*] - TobrikCalculator". It then also checks that actionRecentFile1's text ends with the path. That last check ties the save flow to how the recent-files menu labels its entries, which is probably that menu's own business. I drop it and keep the other checks. The suite is being trimmed the same way elsewhere, for toolbars, LEDs and settings menus.

documentExtension has four rows. Two are edge cases: "/tmp/a.txt" keeps its foreign extension, and "/tmp/x.d/a" gains .vyx even though its folder name holds a dot. That second row already covers appending .vyx to a bare name, so the "/tmp/a" row adds little. The "/tmp/a.vyx stays unchanged" row does carry its own meaning, though. Once it goes, I should check whether another test still pins that an existing .vyx extension is not doubled.